The accessors on MeasurementDocument are named in lowerCamelCase: record, fileName, setFileName, modified, setModified, valuesBeforeThinning, thinned, damagedOnRead, hasResult, resultQuality and markerSize. The class's other members, such as Load, Save, Evaluate, SetRange, SetTestValue and ShownResult, use UpperCamelCase, and so does the surrounding window code. The accessors should follow that one convention, so that readers and callers do not have to remember which style each member uses. Behaviour must stay exactly the same. All callers, including the MDI child window and the document's tests, should keep compiling and passing.

MeasurementDocument mixes two naming styles today. Its operations are UpperCamelCase: Load, Save, Evaluate, SetRange, SetTestValue, Adopt, ShownResult. Its plain getters and setters are lowerCamelCase: record, fileName, setFileName, modified, setModified, valuesBeforeThinning, thinned, damagedOnRead, hasResult, resultQuality, markerSize. TMDIChild uses UpperCamelCase for its own methods, such as ShowResult, ShowModified and ThinningNotice. So a line like document_.thinned() next to document_.ShownResult() reads as if the two were different kinds of member, and they are not.

I am renaming the accessors to Record, FileName, SetFileName, Modified, SetModified, ValuesBeforeThinning, Thinned, DamagedOnRead, HasResult, ResultQuality and MarkerSize. I am not going the other way and lowercasing the operations. The operations are the larger group and match the window class, so lowercasing them would touch more code and still leave a mismatch with TMDIChild. The private fields keep their trailing-underscore names, record_, modified_, thinned_ and so on. The new accessor names therefore do not collide with them, and nothing inside the bodies changes.

In this window file the callers sit in a few places. ThinningNotice reads thinned and valuesBeforeThinning. ReadFile checks damagedOnRead after loading. ShowNewRecord calls setModified(true). WriteFile checks thinned before its warning about the original file. TestValueValidate and ShowResult test hasResult. ShowResult passes markerSize to ShowFitPoints. reportInput uses resultQuality, thinned, valuesBeforeThinning and damagedOnRead. Each becomes a one-for-one rename with the same arguments and the same conditions. The German message texts stay as they are.

Outside this file, other code has to follow. The window's header binds Daten to document_.record(), and its nMax, FileFlag and ShowModified forward to the old names. The document's own implementation calls resultQuality() inside ShownResult, and its out-of-line definition must be renamed too. The MeasurementDocument tests call modified, hasResult, record, resultQuality and fileName throughout. Record has both a const and a non-const overload, and both have to be renamed together, or the callers still using the old name would fail to compile. Some other callers, probably elsewhere in the frame or the print path, may still use the old names. I will grep for each old accessor name across the project rather than rely on the compiler alone, because a name like modified or record could also exist on unrelated types.

A pure rename has no runtime edge cases. The risk lies in missed call sites, which the compiler catches, and in comments or documentation that still mention the old names. The header comment on Daten mentions SetInput, not the accessor, so that comment is fine. TMDIChild's own nMax and FileFlag keep their names for now. They serve the frame and the tests, and renaming them is a separate concern.

For tests, the existing MeasurementDocument tests cover the behaviour that matters. They check that a loaded valid file is unmodified and has a result, that edits set modified and clear the flag, that a short range yields no result and no quality, and that saving round-trips bytes and updates the file name. Once they are updated to the new names they should pass unchanged in their expectations, and that confirms nothing but spelling moved. No new test is needed beyond a full build of every target that links the document class.